The track loader's unit test keeps a long table of every load fault and every accepted layout. It checks the result, fault, line, stored waypoint count and message for each. The track tool's reviewed reports are meant to cover the same ground, and they show all of it in one readable place. Keeping both means two lists to maintain that can drift apart. The reviewed reports should become the single record of every fault and layout. The unit test should keep only what a report read from text cannot express.

The loader test today has two large tests. One walks a table of texts, each paired with an expected result, `TLoadFault`, fault line and stored waypoint count. It also checks that asking for a `TLoadDetail` changes nothing and compares every `loadFailureMessage` text. The other loads a four-waypoint box in several layouts: numbers spread across lines, CRLF line ends, and a last waypoint given as two numbers or as one. For each layout it checks the waypoints, the closing copy and the bounds, and for the layouts whose last waypoint has all three numbers, the centre and the margin. Only after its table and messages does the first test try a nonexistent path and a directory.

The track tool's report test is the natural home for the table. Each of its tracks is read by the game's loader from text, and the reviewed report records the verdict, the fault, the line and the message together. I am adding a track there for each row: empty, header, space, cr, unterminated, title, blank, number, nul, far, huge, close3d, eight, bridge, straight and the rest. I am also adding the accepted layouts: spread, crlf, spaces, two, one, ten, sharp, diamond, touch and spike. Once those reports are reviewed, the table here only repeats them. A change to a message or a line number would have to be made in both places and checked twice.

I could keep a trimmed table as a second guard. But the reports already pin every field the table checks, and more besides, and they are read by eye. A second copy adds upkeep and no coverage. So the unit test shrinks to the things a report from text cannot show.

The first is anything that needs the file system. Loading "/nonexistent/track.tck" and loading a directory must both give `loadCantOpen`. The reports never open a file, so these stay here. The same goes for the `loadCantOpen` message in both forms: "Can't open track file" and the default-file text that carries the usage line.

The second is the list of tokens that are not numbers, such as "nan", "inf", "0x1p" and "1.5abc". Each should be refused as `loadTooClose`, because the bad token ends the waypoints early. Eleven near-identical reports would bloat the review, so this loop stays as one compact check.

The third is internal state a report probably does not print. When a load is refused part-way, the loop must still close. I test this with a fourth waypoint 5 units from the first, which is refused, and then check that `waypoints[3]` is the copy of the first, {10, 1, -20}. For a good box I check the centre {60, 3, -120} and the margin 100. I still need to look at whether the reports print these. Loading into the same `track` object again also exercises a second load replacing the first. The empty `TTrack().length()` check stays.

The per-message table for the other results goes. The reports now give the message for every fault, so a changed message will show up there. The test then pins the file-system outcomes, the token refusals, the closed loop after a partial refusal, and the centre and margin of a clean box.